The installer can tell whether a published release is newer than the installed application, but it has no way to ask the same of an application copy already on disk, such as one left behind by an earlier run. That comparison should follow exactly the same rule as for releases: three decimal components and then the build number, compared numerically, with a malformed version never counting as newer. Separately, this version-reading code reaches into the plist library directly. It should read bundle metadata only through the installer's own property-list wrapper, so that the library stays an internal detail.

Right now `isNewer(const Release&, const ApplicationVersion&)` holds the whole comparison inline. It splits both version strings with `components`, returns false when either fails to parse, and otherwise compares two four-element arrays lexicographically: major, minor, patch, then build. There is no matching entry point for two `ApplicationVersion` values, so a caller holding a version read from a bundle on disk would either have to invent a fake `Release` or copy the logic. Copying is the worse of the two, because the "not three components means never newer" rule would drift.

So I am moving the body into a file-local `isNewer(version string, build, installed)` in the anonymous namespace. The public `Release` overload and a new `ApplicationVersion` overload both become one-line forwards to it. I prefer this to having the new overload build a `Release`, because that would tie an on-disk copy to a record type it has nothing to do with. Overload resolution stays clear: the helper takes `std::string, std::int64_t, ApplicationVersion`, so it cannot clash with the two-argument public overloads. The header gains the declaration with a short comment, and the "never throws" note on the existing declaration should cover the new one too.

The property-list header now exposes a `PropertyList` class with `isDictionary()` and `text(key)` instead of `PlistPointer` and `propertyListText`. `versionFromPropertyList` has to switch to those. With that switch, `<plist/plist.h>` is no longer needed here. `trust/core.h` can go as well, and `fail` probably now comes from `base/failure.h`, which I include instead; I should confirm the header's own includes moved to `base/` to match. The parsing behaviour should be unchanged: a non-dictionary root or a missing identifier, short version or build string still refuses with `versionUnreadableFailure`.

Tests should pin down the new overload against the `Release` one for the same inputs. Equal versions are not newer. A higher build on the same three components is newer. A higher patch beats a lower build. A two-component or non-numeric version on either side yields false. A property list whose root is an array still refuses.